The tree cannot yet be driven by mouse or keyboard. Clicks, shift/ctrl ranges, rubber-band selection, dragging, navigation keys and type-to-find do nothing. There is also no way to select all, invert or select a range of items or cells from code. MultiSelectLevel and SelectColumn cannot be set or streamed, and typing into a header section's lookup box does not find anything. The tree needs working selection gestures and a matching public selection API, so applications can rely on the behaviour users expect from a multi-column, multi-select tree.

Today the tree class holds only the low-level selection primitives: SelectItemLow, SetItemSelected, DoSetFocused and SetSelected, plus SelectedCount and DeselectAll. The view has painting and layout but no mouse or key handlers. So nothing turns a press, a drag or a key into selection or focus changes. The bulk operations a caller would reach for, such as select all, invert, range over items and range over cells, simply do not exist. I am moving the selection code into its own source file and building the input handling in the view beside it.

The main design choice is where each piece of logic lives. I could put the whole gesture handling inside the view and have it poke at the selection list directly. But the range, invert and select-all operations must also be public on the tree, and I want the gesture path and the programmatic path to share one implementation. So the tree owns the selection semantics: DoSelectItem, DeselectOthers, the SelectRange and SelectRangeEx families, and GetNextSelected, AllSelected and AllSelectedEx. The view only decides which of these a gesture means. The range overloads differ only in whether hidden items count, whether disabled items and collapsed children are taken, whether whole items or a column span are affected, and whether the cells are selected or deselected. I will funnel all of them into two walks, SelectItemRange and SelectCellRange, rather than duplicate loops. The input code in the view also needs tree internals such as the delay timer and the collapsing flag, so the tree names TVuXTreeView a friend.

Several small hooks come out of the gestures. A press that collapses an item sets FCollapsing, and the release has to clear it through ResetCollapsing. Otherwise the next drag or click would still think a collapse is in progress. Drag start must ask the application, and CanDragItem answers true when no OnCanDrag handler is set. ItemUsable puts the "enabled or IgnoreEnabled" rule in one place so clicks, keys and ranges agree on it. DeselectOthers is what a plain click in a multi-selection needs. Every item but the clicked one loses its selection and is told, while the kept item stays selected and stays in the list.

Two new properties come in: MultiSelectLevel and SelectColumn. Both start at -1 and are registered with -1 as their default, so existing forms stream unchanged. I read -1 as meaning no restriction. Setting either value probably has to adjust the current selection, which is why each has a setter rather than a plain field.

For finding items, GetSearchText is virtual so descendants can change what typing matches. By default it uses a column's text or the main text, with HTML reduced to what reads on screen. Header lookup goes through HeaderLookup: OnHeaderLookup first, then with AutoLookup LookupItem finds the first item whose text in that section's column starts with the typed text, and that item takes the focus.

Tests should pin down the following. Both property defaults are -1 and round-trip through streaming. Select-all and invert behave differently with IncludeHidden on and off. Range selection respects SelectDisabled and SelectCollapsedChildren, and the cell range covers exactly StartCol through EndCol. DeselectOthers fires one change notification per deselected item and leaves Keep selected. CanDragItem returns false only when the handler refuses. A header lookup focuses the first prefix match and leaves focus alone when nothing matches. GetSearchText of an HTML item returns the visible text, not the markup.